When a PDF's cross-reference data is damaged, the reader either refuses the file or opens it with the damaged entries read as absent. Examples are a subsection count beyond the file, a missing trailer, a broken Prev, startxref past the end, or a malformed xref stream W, Index or Size. Viewers and qpdf usually open such files. We want the reader to rebuild the object index from the body when the table cannot be used, and to report that it did so. Files with no usable catalog and page tree should still fail. Reading an object's text must stay bounded in a hostile body.

Today the reader treats a damaged cross-reference section in one of two ways. In the HostileSizes table, cases such as "no trailer", "Prev beyond the file", "startxref beyond the file" and "xref stream without Size" end in ErrorState 2. Others, such as the oversized subsection count, the out-of-range Index or the W wider than 8 bytes, open with ErrorState 0 but with no objects at all, so nothing in the body can be reached. Those files still carry an intact body with a catalog, a page tree and a content stream. Refusing them, or reading them as empty, is a choice we make that other tools do not.

The fix I want is a fallback. When the table or trailer cannot be used, the reader scans the body for object headers, builds entries from what it finds, and takes the root from a trailer dictionary found in the scan. The reader exposes a Recovered() flag so callers know the index came from a scan and not from the file's own table. The test table therefore swaps its expected error state for a rebuilt boolean. Every case must now open with ErrorState 0. Rebuilt cases may hold at most the four body objects. Non-rebuilt cases keep their old object limit.

The hard part is deciding when a table counts as unusable, since a rebuild must not replace a table that is merely odd. A Prev pointing at itself, an xref stream whose Size runs far beyond its data, and a Length beyond the file all still yield a readable table, so they stay unrebuilt. The type-1 offset beyond 64 bits now triggers a rebuild, because an entry pointing nowhere means the table is wrong. I also weighed always scanning and merging the results. I reject it: a sound table must be trusted as written. A scan also has its own traps, such as later definitions winning, headers inside stream data, and object streams adding compressed entries. The scanner's tests cover those.

Recovery must not turn garbage into success. If the scan finds no catalog, or finds a catalog without /Pages, the reader must still end in ErrorState 2 with Recovered() false. One test covers plain garbage, one covers a catalog with no page tree behind a bare trailer, and one covers a lone non-catalog object with a startxref. The document layer has a matching split. Empty input, no header and no Pages stay kLoadNotPdf. Broken Prev, a table without a trailer, and a stream section that is not XRef now load and report recovery.

A rebuilt index knows where objects start but not where they end. So reading an object's text can run to the end of the file when the body is hostile. Two cases show this: 200000 repeated "3 0 obj" headers that never become entries, and a long run of zero bytes. The text of object 2 must stay within 70 KiB and still parse to the same dictionary. Bounding it by the next header, or by a cap, is an internal choice. The test pins only the size and the content.

For the shared cases I use a damaged-PDF set from the test support header. Each case gives its name, bytes, expected rebuilt flag, page count and whether Info is present. The same set drives the reader, document and facade tests. Per case, the reader test checks the catalog type, the page Count, the first page's stream found through its endstream, and the Info Producer when present. The document test also checks that saving a recovered document produces a file that loads without another rebuild.